Drawing tile layers is slow: every frame, each visible cell is drawn one by one with draw_sprite, even when the camera barely moves. Tile layers should render faster by reusing work between frames, and the output must stay pixel-identical to today's per-cell drawing.

Today drawTiles works out the visible column range [cs, ce) and row range [rs, re) from the camera offset and the target size. It then walks every cell, drawing the tileset frame with draw_sprite. For a cell with no frame, it draws a red rectangle with the value printed in it. That is a blit per cell per frame. I want a per-layer tile cache that keeps rendered tiles between frames. The cache must be allowed to decline, because tiles it cannot reproduce exactly, such as missing frames or the debug fallback, still need the old path. So I move the per-cell loop unchanged into drawCells, which draws in row order. drawTiles asks layer->getTileCache_()->draw(...) and falls back to drawCells when the cache returns false. I also return early when the range is empty.

Other things have to change too. The layer needs to own the cache. The cache must be invalidated when a sprite is destroyed, so TrelISprite's destructor notifies it. A test should compare frames against a reference renderer. The runs should use a never-cleared buffer at 16 bpp, a moving camera, transparent holes, mixed tile sizes, empty cells and map changes between frames.